The engine's naming is misleading. The class that runs a screen (the board, the summary) has a bare name, while the name ending in "Screen" belongs to the plain bag of labels, squares and containers it draws. Anyone reading the tests or engine code has to translate "screen" as "widgets" and "board" as "the screen". I want the classes that run a screen, their headers and every use of them renamed so that the thing called a screen is the screen and the widget set has its own clearly different name. Behaviour must not change.

Today the board is modelled by a class called Board, declared in engine/board.h. It holds a member `screen` of type BoardScreen, which is the collection of visible elements such as start_image, puzzle_square, function_choice_label and the red X marks, and a member `state` of type GameState. App::board() hands out a Board*, even though the app identifies this view as ScreenId::board. The summary side has the same shape: a Summary class in players/summary.h whose `screen` member is a SummaryScreen. So the word "Screen" sits on the passive data and not on the object that owns the event handlers like key_down, start_image_click and puzzle_square_mouse_down. In this generator test file that shows up as `const BoardScreen& b = board->screen`, which reads as if one screen were nested inside another.

My plan is to move the names up one level. The controller becomes BoardScreen, and its header becomes engine/board_screen.h. The element set becomes BoardElements. The summary gets the same treatment: SummaryScreen for the controller, SummaryElements for the widgets, and players/summary_screen.h for the header. I will keep the member name `screen` for now. Renaming it to something like `elements` would be tidier, but it would touch every expression that reaches into the widgets across the engine and all tests, and that churn has nothing to do with what confuses readers, which is the type names. I may revisit it separately.

A compatibility alias is not possible. BoardScreen and SummaryScreen keep existing as names but now mean something else, so every use has to switch in one pass. That also works in my favour. A stale `const BoardScreen& b = board->screen` will no longer compile, because the member's type becomes BoardElements. A stale `Board` has no declaration left. The compiler should therefore find every reference I miss. One case needs care: a default-constructed element set like `const SummaryScreen designed;` in the summary tests. Left unchanged, that would try to build a controller with no arguments. It should fail, but I'll change it to SummaryElements deliberately and not rely on the error.

In this file the fixture holds `std::unique_ptr<Board>` and builds it with settings, platform and requests. That becomes BoardScreen with the same constructor arguments. Each test that binds the widgets switches its reference type to BoardElements, keeping const where it had it; NextProblemStartsFromACleanBoard and the combat test still need mutable access. The play-again test reads App::board() into a raw pointer and then a const reference, and those become BoardScreen* and const BoardScreen&. The GameState references stay as they are.

Beyond this file, the rename has to reach the engine sources: the key handling that defines Board::key_down, the board header and its implementation, the summary header and its source. It also has to reach App::board()'s return type, the Qt window key tests, the one-player game tests, the invariants test that constructs a board directly and checks it through check_problem, the summary fixture, and any helper such as the Game struct that exposes board() and screen(). The build files that list the old header names probably need updating too, which I'll check.

No new test is needed, because the change adds no behaviour. The existing assertions are the contract: the captions, the visibility flags, q_score and problem_count after Play Again, and App::generation advancing by one. They should all compile against the new names and pass without any expectation being edited.